The text helpers can only lower-case ASCII letters, so a word like "März" keeps its capital, and lengths are measured in bytes, not characters. Accented text needs proper lower-casing and a true character count, while text that is not UTF-8 must still come through intact.

Today `asciiLower` changes only 'A' to 'Z', and its comment says that is on purpose: extensions are ASCII, and every other byte must pass unchanged. So I will not widen it. Instead I am adding a separate `lowerCase` that lowers every letter through `QString::toLower` when the input passes `isValidUtf8`. When the input is not UTF-8 it falls back to `asciiLower`, which avoids mangling bytes that are not characters. Locale month and weekday names, as the new date formatting produces them, are the likely place where this matters.

For length, `std::string::size` counts bytes. `utf8Length` counts every byte that is not a continuation byte (those of the form 10xxxxxx). Tests should check that "März" becomes "märz", that a non-UTF-8 input lowers only its ASCII letters, that `utf8Length("März")` is 4, and that an empty text gives 0.